The bounds rules for editing a campaign's entry list are copied by hand: the in-memory campaign, the scenario-file helpers and the streaming campaign editor each do their own index and insert-position checks. These should be one shared rule, so that the model and the editor cannot drift apart on which positions are valid. The unused Clear on the campaign should also go.

Today TCampaign::InsertEntry throws std::out_of_range when index > size, and RemoveEntry and MoveEntry throw when an index is >= size. InsertScenarioFile repeats the insert check against campaign.Count(). The streaming editor's splitAt has its own position test that throws "position". These are the same two rules written in several places. I'll declare two free functions in the campaign header, RequireEntryIndex and RequireInsertPosition, both taking a count. I'm using free functions rather than TCampaign members because the editor has no TCampaign, only a count of pieces. A header comment states the contract, including that a move's `to` is the final index after the entry is taken out. That is why MoveEntry checks both ends as entry indices and not as insert positions.

Clear only emptied the entries, and NewCampaign covers resetting, so I'll drop Clear. Any remaining callers still need a look. Tests should cover these cases: insert at count succeeds, and at count+1 throws out_of_range; remove and move at count throw; a move to the last index works. The editor's out-of-range split now reports "entry index", and tests should check that message too.